The planetary term fitter needs to sample the solar and planetary theory piece by piece, and today it cannot. For the Sun, Mercury, Venus and Mars it needs four things. The first is the unperturbed orbit as the perturbations see it. The second is each disturbing planet's mean anomaly in the order the terms are added. The third is the Sun's lunar terms and the fourth is Mars's two own terms. All of these sit inside the Sun and planet routines or are written as inline literals. They should become reachable from outside. Every position the theory returns must stay exactly as it is now.

Today `Sun` builds the Earth's orbit inline. It takes the Sun's mean longitude and anomaly from the last body-0 call, adds the long-period terms and solves Kepler. `Planet` does the same for Mercury, Venus and Mars from Newcomb's elements. Each routine then goes straight on to the perturbations and the reduction, so no caller can stop after the Kepler solution. The disturbers' mean anomalies are literal expressions scattered through `AddSunPerturbations` and the Mercury, Venus and Mars routines. The lunar terms are summed straight into the perturbation accumulators, and Mars's two own terms are assigned inline. The bodies are also tested as bare numbers: 0, 1, 3, 4 and 5.

I want one `UnperturbedOrbit(body, T, T2)` that holds both branches, with the Sun's code moved over unchanged. `Sun` and `Planet` will call it, then `SetOwnMultiples`, then the perturbations. The fitter can call the same function. I prefer this to copying the element code into the tool, because a copy would drift from the theory it is fitting. Where the code tests bodies, I use the named constants `kSun`, `kMercury`, `kVenus`, `kMars` and `kTimeArguments`. The early guard becomes `IsPlanetTheoryBody` instead of the numeric range. The local struct of Newcomb elements gets a clearer name, so that it is not confused with the `MeanElements` function that serves the orbit points. I also give it a comment saying it is not those Kepler elements.

For the disturbers, I want a small table per body. Each entry holds the block name, a function of T giving the mean anomaly in degrees, and whether the theory reduces it within one turn. `DisturbersOf(body)` returns that table, or an empty span for any other body. The perturbation routines will read their arguments from the same tables, so the fitter and the theory cannot disagree. The Sun's table carries the Mars anomaly twice, once for the Mars block and once for the Mars latitude terms. This keeps the entries lined up with the blocks. For Mars the blocks become a parallel array and the terms are added in a loop, in the same order as now. The great inequality becomes a small function that the Jupiter and Saturn entries both call. It is computed twice instead of once, but it gives the same value.

The edge case I must get right is Mercury in the Sun's terms. Its argument goes into the series directly in radians and is not reduced, so its entry is marked unreduced. `Radians` only applies `Norm360D` when `reduced` is set. `SetDisturberMultiples` and `AddInlineBlock` keep receiving unreduced degrees, as they do now. The lunar terms become `LunarTerms()`, which returns longitude, log radius and latitude. The caller keeps the same combination: the two sums are added, and latitude becomes the lunar latitude minus the planetary sum. `OwnTermsOfMars()` returns the two Mars terms, which still overwrite rather than add.

`UnperturbedOrbit` for the Sun reads `work_.T3` and the body-0 fundamental arguments. An outside caller therefore probably has to have gone through `PlanetTheory` for that instant first. I will say so in the header comment. The header also needs the `Disturber` declaration and the public methods and result structs. The tool under tools/fit_planet_terms will use them.

The tests should pin down that `PlanetTheory` output is unchanged for bodies 1, 3, 4 and 5 at a few instants. They should check that `DisturbersOf` gives 6, 4, 5 and 5 entries, in term order, and an empty span for other bodies. The Sun's Mercury entry should give unreduced radians. Finally, `UnperturbedOrbit` followed by `LunarTerms` or `OwnTermsOfMars` should match the pieces the full sums use.